In the file panel, names that contain control or bidirectional characters are shown with those characters replaced by escape text. That text, for example "\u202E", looks just like ordinary characters, so a name can pass for a different one. Each such mark should stand out visibly from the real name text around it, both in the panel cells and in message boxes.

Today the delegate turns a cell into one string with VisibleText, cuts it with CutText and draws it in a single drawText call. A control character appears as a control picture and a bidi control as "\u" plus hex digits. The reader cannot tell such an escape from a file that is really named that way. I am adding a header declaration for a drawing routine that takes the pieces from VisiblePieces. Each piece knows whether it is a mark, so every mark gets a tinted ground in the pen colour at alpha 48. Plain text keeps the old path, but only when NeedsMarks says nothing needs marking.

Cutting has to work per piece. Whole pieces are kept while they fit beside "...". Then a text piece is shortened with CutText and its dots chopped off. A mark is never split, and after a cut the text aligns left, as before. The routine returns whether it cut, which still feeds SetTruncationBit. Tests should cover a mark at the cut boundary, right alignment without a cut, and a name that is not cut at all.